The port classes (Ethernet, USB, printer, parallel) record errors and trace messages inconsistently. Trace severities are passed as bare numbers like 0, 1 and 3, which say nothing to a reader. Some paths set the last error directly while others go through the shared error helper. Each port also carries its own copies of SendFile, PauseSendFile and StopSendFile, even where they only forward to the shared file-transfer code. I want severities with readable names, one consistent way to set or clear a port's last error, and the file-transfer entry points defined once. Callers and log output must behave exactly as they do now.

The Ethernet port clears its error at the top of OpenPort, Read and Write by calling SetLastError(0). On failure it calls SetLastError with a code such as kPortErrAlreadyInitialized, kSockErrNotConnected, kPortErrIoPending, or the socket error it got back. When it also wants a trace, it uses RecordError or PortTrace with a bare number: 1 for refusals like "Port hasn't setup!" and 3 when a system call fails, as in socket creation and FailOpen. The other ports do the same, and they also use 0 for purely informational notes. The printer port even passes a raw 1006 where kPortErrFileInvalid is meant. None of these numbers explain themselves.

The USB, parallel and printer ports follow the same pattern, so I am treating this as one sweep across the port family. I am giving the severities names: Information for 0, Refused for 1 and SystemCall for 3. Every setting of the last error goes through a single RecordError form, and clearing gets its own call instead of "set to zero". I keep the numeric meaning of each severity unchanged, so whatever reads the trace level sees the same values. The clear call must have the same effect as SetLastError(0), and RecordError with only a code must behave like the old SetLastError: set the value and emit no trace. I still need to check the base class to confirm that the single-argument form does not start tracing, because that would add log noise on hot paths like Read.

The bigger structural cost is the SendFile trio. In the Ethernet port, SendFile, PauseSendFile and StopSendFile only forward to StartFileTransfer, PauseFileTransfer and StopFileTransfer. The USB and printer ports do almost the same, each with a small preparation step. USB resets the percent done and posts kPortLost when the device no longer answers. The printer clears a stale failure and rearms its job when no transfer is running. The clean shape is for the base to own the three public entry points and call an overridable preparation hook before starting. USB and printer override the hook; Ethernet needs nothing, so its wrappers simply go. I considered keeping thin wrappers in every port, but that is the duplication I want gone, and it invites one port to drift from the others.

Edge cases follow from that. For USB, a false result from the preparation step must stop the transfer from starting and return 0, just as the old early return did. The USB destructor now has to call StopSendFile, because StopFileTransfer is no longer what subclasses are expected to touch. That call runs from a destructor, so I must check that whatever StopSendFile dispatches to does not depend on a derived part that is already torn down. Probably it is a plain base member, but that needs a look. The Ethernet Write path keeps treating kSockErrWouldBlock as not an error, and OpenPort still returns 1 with kPortErrAlreadyInitialized set when a socket already exists.

Beyond these files, the shared port base has to declare the severity names, the clear call, the single-argument RecordError, the public SendFile, PauseSendFile and StopSendFile, and the default preparation hook. The class declarations for Ethernet, USB and printer need their SendFile, PauseSendFile and StopSendFile declarations removed, and USB and printer need the hook override added. Any other port subclass not touched here must be checked for its own copies of these wrappers.

A test should check that GetLastError is cleared at entry and holds the expected code on each early failure. Examples: Read and Write on an unconnected Ethernet port give kSockErrNotConnected, and a second Write while one is pending gives kPortErrIoPending. A printer Write with no printer should give the same value the literal 1006 gave. SendFile, PauseSendFile and StopSendFile on an Ethernet port should still drive a transfer. On USB with an unresponsive device, SendFile should return 0 and post kPortLost. Trace calls should still carry levels 0, 1 and 3 where they did before.